Loading a profile whose file is missing, unreadable or over the size cap quietly returns an empty profile. The caller cannot tell that from a real empty file or learn the reason. Callers that care need a way to see that the read failed and why. Callers that don't should keep today's behaviour.

Today TProfile::Load calls ReadWholeFile with a one-megabyte cap and passes it a local string named Ignored, so whatever reason ReadWholeFile reports is thrown away. On any failure it returns a default TProfile, so a missing file, an unreadable one and an oversized one all look just like a file with no sections. I want a new entry point that returns std::optional<TProfile>, giving nullopt on failure and filling a caller-supplied Message with ReadWholeFile's reason. The header comment should say that reason names the file, but whether ReadWholeFile's message really includes the path still needs a look.

I'd rather keep Load as a thin wrapper than change its signature, so existing callers don't move. It calls the new function and uses value_or(TProfile{}). The parse path stays as it is. A test should cover four cases. A missing path and a file over the cap should each give nullopt with a non-empty message. An empty file should give a present but empty profile. Load on a missing path should still give an empty profile.